When the name chosen for a contracts file (or a report, a PDF, or any whole-file export) is held by a named pipe, or by a folder, the program either fails with a vague "Impossibile creare" or may go on to write into or replace the pipe. Instead it should refuse before writing anything, leave the pipe exactly as it is, and tell the user the name is not a file so they can choose another.

Today CannotCreateText gives the same "Impossibile creare" text for every failure, whatever stands at the path. A FIFO is the worst case: opening it for writing can block or feed another process, and an atomic rename over it would silently destroy it. I want one check, HeldByNoFile, that lstats the path and reports true for anything that is not a regular file. For a symlink it follows the link and reports true only when the target exists and is not a regular file, so a link to a real file, or one that resolves to nothing, still counts as fine. CannotCreateText then picks NotAFileText, the path followed by "non è un file: scegliere il nome di un file." This keeps every existing caller on the new wording without touching them. The writers themselves still need a look: a pipe should be refused before anything is written, and again at commit if it appears meanwhile.

In this driver test I create a FIFO next to the database and ask for the contracts file under its name. I pin down the single box with that wording, check with lstat and S_ISFIFO that the pipe survives, and check that after unlinking it the folder listing is unchanged, so no temporary is left behind.